The score-code test carries a fixture class that does very little. Its SetUp and TearDown memset the global statistics, and it has two static helpers, setStyle and code, that each get called from one place. Because of this indirection, a reader has to jump around the file to see what a case actually sets up, seeds and checks. The test should read straight through, should still check every worked example and the return value of makeScoreCode, and should still leave the statistics cleared afterwards.

Right now ScoreCode is a ::testing::Test fixture, and WorkedExamples is a TEST_F. SetUp and TearDown memset statistics to zero. Inside the loop the test zeroes statistics again, fills the three fields of one style through setStyle, and then calls code(). That helper seeds std::srand, pre-fills a WCHAR buffer with leftover text, calls makeScoreCode, hands back the result through an optional pointer, and returns the UTF-8 string. Only this one test uses the fixture, so the helpers add layers without being shared.

My plan is to make it a plain TEST and put each step inline. I'll reset with statistics = {} and assign the style with an aggregate {c.games, c.high, c.total, 0, 0, {}}, which also makes clear that the other fields are zeroed. That relies on the style record's field order matching those three leading counters followed by two scalars and an aggregate, so I need to check the struct before I rely on that initializer. Then I srand the seed, keep the leftover buffer so the test still proves the output is overwritten, and compare makeScoreCode's return with 1 directly. With memset gone, <cstring> is no longer needed. The comment about which seeds give which multipliers now has to say that they seed the C library's generator, because the helper that used to document this is going away.

The fixture also cleared statistics in TearDown. To keep that, I'll reset statistics after the loop so later tests don't see the last case's figures. One risk is an assertion that aborts partway through, but all the checks are EXPECT, so the loop always runs to the end and reaches the reset. What the test pins down stays the same: each case's code string, the return value 1, and an output buffer that is fully replaced.